Analysing a long MP3 costs more memory and disk reading than it should. The frame scan fills one table of frame records and then hands them over into the analysis state's own table, so for a while every record probably exists twice. Each new chunk read during the scan also fetches again bytes that the previous chunk had already read. For files with millions of frames this means a high memory peak, extra copying and redundant disk traffic. The wanted outcome is the same frame records and results as today, with less memory held at once and each byte of the file read only once.

Right now ScanFrames writes every decoded header into a FrameStore slot with store.Slot(count). AnalyzeFile then drops trailing records whose framepos lies at or past the audio end and calls store.MoveInto to move the kept records into state.Frames.Frames. That is a second table next to the first. Whatever MoveInto does inside, the records are built in one container and end up in another, so the peak is probably close to twice the table. The read loop has its own waste. Each pass reads a full chunk starting at pos, walks candidates up to step, and moves pos forward by i. Everything from i to chunk is already in the buffer, yet the next ReadAt reads it again from disk.

For the table, I want ScanFrames to take the final std::vector<frametype> directly and push records into it. AnalyzeFile then passes state.Frames.Frames and trims the tail with pop_back, so no second container exists. The decode target becomes a local frametype record that is reused on every candidate. That matters because a candidate that fails a check, or a seek-header first frame in single-file mode that hits the continue, must never reach the table. With a slot-per-count store this came for free, since the slot was simply overwritten. ScanFrames also clears the vector at its start. AnalyzeFile already clears it but keeps the capacity, so the pages are reused by the next file in a batch. I'll add a comment there saying so.

Plain push_back growth would bring the copy back on every reallocation, so the first push reserves from an estimate. The estimate is the bytes from the start of the first frame to the end of the file divided by its estimatedlen, clamped to the range 96 to 209, plus one, and capped at INT32_MAX. Erring high is cheap because reserved pages that are never written are never touched. If the guess is still too low, growth adds the larger of 65536 records or half the current size. Because count is an int32_t and the table size is stored as int32_t, I stop with an error once count reaches INT32_MAX rather than overflow it.

For the reads, I keep the tail instead of reading it again. After the inner loop, kept becomes chunk - i clamped to 0..chunk. That tail is memmove'd to the front of the buffer, and the next ReadAt fetches only chunk - kept bytes at pos + kept. The clamp matters because i can end past step, and maybe past chunk, which would otherwise make a negative length. The zero fill past a short final chunk starts at buffer + chunk, above the kept region, so doing the memset before the read cannot wipe the moved bytes. The break on chunk == step still happens before any move, so the last chunk is unaffected.

AnalyzeFile no longer needs scan.count for trimming. It uses frames.size() after popping records past AudioEnd. FrameStore and its header probably become unused and need a look. The new silence tests already build FrameTable from a plain vector, which fits this shape.

Tests should pin down that the records and count match the old path on files longer than one chunk. That includes a frame that straddles a chunk boundary, so the carried-over bytes are checked. They should also cover a seek-header first frame being left out in single-file mode and kept in batch mode, and tail records inside trailing tags being trimmed. Finally, a batch of two files should show that the second file's table holds only its own records.